The desktop tests launch the program as a bare executable path. That leaves no single place that decides how the program under test is invoked. Every suite, whether X, Wayland, compositor or bad-environment, should start the program through one shared, consistent way of building its command line, so that a change to it reaches all of them.

Right now the X test fixture's StartProgram builds its Process from a one-element std::vector<std::string> holding PENTAGRAM_PROGRAM, merged with the extra environment. The Wayland and compositor fixtures do the same thing through session_.Reachable, and the bad-environment test passes {PENTAGRAM_PROGRAM} directly. Each of these copies hard-codes the idea that the command is just the path. I'm moving the tests onto the testing_support helpers ProgramUnderTest and ProgramCommand, declared in tests/support/program_under_test.h. ProgramUnderTest names the program and ProgramCommand turns it into the argument vector. That way the knowledge of how to invoke it sits in one spot.

In this file I include the header, add using declarations next to the existing CpuTicks and ResidentKilobytes ones, and wrap PENTAGRAM_PROGRAM in the two helpers. The environment-building loop stays as it is. In the Wayland files the order matters. Reachable has to take and return the program-under-test value so the path is made reachable before the command is formed, and that still needs checking against sway_session. Nothing should change in behaviour, so the existing tests that start the program and check its window should keep passing. The compositor suite also gains an assertion that the program maps a "/memfd:pentagram-frame" file, so its pictures are confirmed to sit in memfd shared memory.